Several lines in the test sources run past the project's column limit, and short statements such as switch cases and tiny destructors are squeezed onto single lines. A formatting check against the project's formatter style would flag them. The tests and sources should be brought into line with that style. Their behaviour should not change, so the formatting check passes cleanly and future diffs stay readable.

Right now two assertions in the Evenements tests are single lines that run too wide. One is the EXPECT_EQ comparing f.detruits with the expected destruction order "lblMail", "picCompteur2", "picCompteur1", "picCompteur0", "picIcone". The other is the EXPECT_EQ comparing Left, Top, Width and Height against 150, 300, 4500, 1500. My fix is to rewrap each call after its first argument and align the continuation with the opening parenthesis, which is how the formatter breaks them. The alternative would be to shorten the lines with local variables for the expected vectors. That changes the code rather than its layout, so I'll rewrap rather than restructure.

The same treatment applies elsewhere. The recus/envoyes helpers, the switch in bulles_taille, the Fin destructor, the picTailleBarre Move lambdas, the printf in tient, and the for-range initialisers all get laid out the formatter's way. Nothing semantic may move. The expected strings, numbers and their order have to stay exactly as they are, and the only check needed is that the suites still build and pass unchanged.